The list controls (the plain list box and the drop-down list) each carry their own near-identical copy of the fill, insert, remove and select steps, declared as pure virtuals on the shared list base. That spreads one piece of logic across three classes for two cases that differ only in which widget they call into. The shared list base should own this logic once, with both list kinds behaving exactly as they do today.

Right now ItemList declares WidgetFill, WidgetInsert, WidgetRemove and WidgetSelect as protected pure virtuals. ListBox implements them against a QListWidget and DropDownList against a QComboBox. The bodies mirror each other: clear and addItems, insertItem, remove (takeItem plus delete for the list, removeItem for the combo), and a select that only sets the current row or index when it differs. WidgetFill takes the list as an argument, but every caller passes items_ anyway. I want these as private non-virtual members of ItemList that branch on the widget type. A qobject_cast to QListWidget picks the list path, and anything else is treated as a QComboBox. WidgetFill reads items_ directly, so ApplyAll, Clear and SetItems simply call it with no argument. With that, the overrides come out of ListBox and DropDownList and the private section of the base keeps them internal.

Two things need care. The "only set it if it changed" guard in WidgetSelect has to survive, because Sync mutes change signals only while updating_ is set. And the static_cast to QComboBox assumes that every other subclass's widget really is a combo box, which I should still check for ComboBox and any other ItemList subclass. A test should check that filling, inserting, removing and selecting keep the widget rows matching the list on both kinds.